Callers of the QRVHT330SetMode entry point use a generic signature name and a bare magic number (603) for the image-size and image-read control code. The interface header should be the single source of entry-point names, signatures and control codes. This code should use those names, not loose literals.

Right now `Module::ImageSize` and `CaptureRig`'s setup both call the `HSO_QRVHT330SetMode` ordinal through `HalvardSetModeFn`, with the literal 603 as the code. With three as the second argument, the call fills four bytes with the image width and height. With zero, it reads the image into the buffer. The header is being reworked so that entry points, their signatures and the SetMode control codes all come from lists in one place. The signature type is then named after the entry point, `HalvardQRVHT330SetModeFn`, and 603 becomes the named code `HSM_Image`. The sim's exported function is renamed to `QRVHT330SetMode` to match. I only swap names here; the call arguments and the size decoding stay as they are.

The generated code must keep `HSM_Image` at 603, and the signature must stay (int32_t, void*, void*). A test should check that `ImageSize` still returns the same dimensions and that capture setup still fills the buffer.